The chart printing source does not follow the project's line-wrapping style. Some lines run past the 100-column limit, such as the return expression in RowLines. Many others wrap early, for example the PrintScaleFooter signature, the RowArea calls in ComputePrintGeometry and the DrawAxes and DrawTrackingLine calls. The result reads unevenly and makes every later diff noisy when someone's editor reformats it. The print code should be rewrapped so it matches the formatter output used elsewhere in the chart drawing code. Behaviour must not change at all.

The print code computes page geometry and plans label rows and pagination. As written, its line breaks follow no single width. RowLines packs a long conditional sum onto one line that goes past 100 columns. Elsewhere, calls that would fit in 100 columns are broken early at around 90. These include the two RowArea assignments in ComputePrintGeometry, the TryScreenToData call for `top` in PlanChartPrint, the PlanPrintRows push inside the pagination loop, the DrawAxes and DrawTrackingLine calls in DrawPlot, and the secondValue assignment in PrintScaleFooter. The cause is probably that the file was wrapped by hand, or with a narrower limit, and never run through the formatter settings the rest of the code uses.

The fix is to apply the formatter at a 100-column limit and accept what it produces, rather than tuning individual breaks by hand. That means a few patterns. When the whole call fits on the continuation line, an assignment breaks after the `=` and indents the call by four. A parameter list that can't fit on one line fills each line up to the limit and aligns under the open parenthesis. The long RowLines sum breaks after the second `+` and aligns under `1`. I could hand-pick nicer breaks, but that is exactly what led to the drift. Consistent machine output is the point.

The same rewrap has to happen in the neighbours that share these signatures and call sites. The header declaring PrintScaleFooter and ChartPrintPlan needs the matching parameter layout. The formatter also wants at least two spaces before the trailing comments on hasSeries, axes, transform and printed, realigned as a column. The drawing header and source that declare and define DrawAxes and PrintPageHeader get the same treatment. So do the screen paint code's DrawAxes call, the signature insert in CachedSeriesSignature, the DrawChartText call, and the live-line test. Keeping them all in one pass avoids a tree that is half in one style and half in another.

The edge case I care about is accidentally changing semantics while moving tokens around. Every argument list must keep the same order and count. That matters most for DrawTrackingLine, where the `false` literal moves to the end of the first line and GetSelectedChartId starts the continuation. It matters for PrintScaleFooter's trailing `float s` too. The static_cast<int> conversions passed to TryScreenToData must stay intact, and the conditional in the live-line loop must still test both position bounds. Comments must keep their text. Only the whitespace in front of them changes.

Whether the project checks formatting automatically still needs a look. If it does, a formatter-check target running clean over these files is the real guard. If not, rerunning the formatter and seeing no further edits is enough for now.

For testing, there is no new behaviour to pin down. What matters is that the build still compiles and that the existing print and paint tests produce identical results. Those include page counts from Paginate, the planned rows, and the geometry from ComputePrintGeometry. The useful addition is that format check: it would fail if someone later reintroduces a line over 100 columns or a needlessly early wrap.